The preview dialog test only checks the stationery's red line, which appears from the second page on. Nothing checks that a picture item on new-form stationery, such as a logo, is drawn in the preview at all, or that it is drawn on every page and lands where the stationery places it. The test should add a solid-coloured logo to the stationery and confirm that both preview pages, the left and the right, show the logo's colour at the logo's spot. Without this, a broken picture path in the preview could go unnoticed.

Right now the fixture clears the document, selects stationery slot 0, fills the body with a 100-line letter and makes the papier a PAPIER_FORM_NEW with one PapierItem2 line at kLineTop. The ShowsTwoPagesOnTheirStationery test then checks that the line is missing on the left page and present on the right. That covers the per-page rule for a line item. It does not cover PAPIER_ITEM2_PICTURE at all, even though pictures are probably the most common stationery item and go through their own image loading and scaling path.

I want the fixture to carry a picture item whose drawing area is kLogoRect, {1300, 100, 1900, 400} in tenths of a millimetre, on every page. The image has to exist on disk, so I'll give the fixture a test_support::TempDir member and create a 60x30 PNG filled with rgb(0,128,255) by running ImageMagick's convert through test_support::run_tool. I'll assert that it exits with status 0 and print its stderr if it fails. A single flat colour means halftoning or resampling can't blur the centre pixel, so an exact EXPECT_EQ against kLogoColor is fair. The 2:1 aspect matches the 600x300 rectangle, so stretching doesn't change what lies at the centre. The TempDir has to outlive the preview, which a fixture member does. It also needs the run_tool and temp_dir headers.

For the probe I'll follow the pattern ShowsLine probably already uses. I'll take the preview's m_rcPage, pass it through FitPageRect to get the drawn page rectangle, and map the logo's centre from sheet units to pixels. That needs the sheet width as well as kSheetHeight, so I'll add kSheetWidth of 2100 beside it. The centre is (1600, 250) in sheet units. I'll scale by rcPage.Width() / kSheetWidth and rcPage.Height() / kSheetHeight with integer arithmetic. The rounding moves the point by at most a pixel, which is harmless in a logo that spans many pixels in the preview. ProbePixel on the control's hWnd gives the colour.

In the test I'll check the logo on both m_RightPreview and the left preview. Together with the existing line checks, this shows that a PAPIER_PAGE-every picture really appears on the first page and on a following page, while the line stays following-page only. The artifact PNG rendered at the end will now include the logo, which helps when checking failures by eye.

One thing to watch is that convert must be present wherever these tests run. Other tests appear to call external tools through run_tool too, so the dependency is probably already accepted. If it's missing, the assertion makes the failure clear instead of producing a confusing colour mismatch.